When a flare row in the agent tables disagrees with its flare text, the build fails with only "faulty flare row <id>". It does not say what is wrong: a missing marker, the wrong kind, a conversion that cannot be passed, an order of the wrong length or range, a type mismatch, or too many arguments. The author has to run the check by hand to find out. The build failure should name both the row and the specific problem, in words clear enough to fix it from there. It should be that one message, not a cascade of unrelated template errors.

Today WISPD_ROW builds a FlareRow whose posting lambda holds one static_assert that rowcheck::Check(read, kind, flare, order) equals rowcheck::OK. Its message is "faulty flare row " followed by wispId. The lambda then goes on to compute Message(flare), MessageTypes, OrderCode and MessageCount, and instantiates rowcheck::Post with them. Check already returns a precise Problem value. There is also a runtime Describe(Problem) in the implementation file that turns each value into words, but the build failure never uses it.

The cause is plain. A static_assert message has to be a string literal, so a constexpr Problem cannot be turned into text there, and Describe is a runtime function in any case. The only way to get the problem into the compiler's output is to have one static_assert per problem. Each one asserts that problem_ is not that enumerator and carries its own literal. A small helper macro, WISPD_ROWCHECK, can paste the enumerator name onto a prefix and pick the matching description macro, so the seven asserts stay one line each. At most one of them can fire, because problem_ holds a single value.

With the words living in macros, the trailing comments on the enum become redundant and Describe has no use left. I'll remove it from the implementation file, along with its declaration in the header and the test line that only compared two of its strings. The descriptions can be more helpful than Describe was, since they are read by someone fixing a row. They can say which event-id prefix each kind takes and list the conversions the read and the message accept. The NO_MARKER text can splice in FLARE_MARKER by literal concatenation, which assumes that macro is a string literal. I need to confirm that before relying on it.

The subtler part is the cascade. If the row is faulty, the rest of the lambda still gets instantiated. Message(flare) on a flare without a marker may fail constant evaluation. MessageTypes on a bad conversion could produce a code with no CType specialization. Either would bury the one clear message under template noise. So I'll compute message_ only when problem_ is OK and fall back to an empty string otherwise. I'll also route the call through a PostChecked template that takes the problem as a parameter and calls Post under if constexpr only for OK. A faulty row then never instantiates Post at all. This relies on MessageTypes("") and MessageCount("") being well-formed constant expressions, probably zero, which I should check. I prefer this to guarding inside Post itself, because Post's index_sequence would still be built from the bad count before any guard could act.

Valid rows must behave exactly as before. PostChecked with OK forwards the same types, order code and index sequence to Post. The runtime path through the FlareRow is therefore unchanged, and the rowcheck::Check unit tests stay as they are, minus the Describe line.

A failing build cannot be pinned by a gtest case directly. The Check tests already cover which Problem each bad row yields, and that is what picks the message. To see the wording, I'd temporarily break one row per problem and confirm the build reports exactly one error naming the row and the matching description. If the project has a compile-fail harness, that would be the durable place to lock it down.